The mould-sheet release sweep does not catch an angle dimension whose ray runs through the part. A ray crossing a visible outline misreads as an edge or a cut, yet such sheets pass unflagged. The sweep should report each such ray as a fault, alongside the other line checks.

In CheckSheet, the sweep runs a fixed set of sheet-line checks over the layout: DimensionLinesOnOutlines, LinesThroughOtherViews, SizesOffTheirArcs, TextsMiswritten, SignsOffTheirSurfaces, TextsCrossed, ViewsOnTitleBlock and AnglesTwice. Each fault any of them returns becomes an ADD_FAILURE. None of them looks at an angle's rays against the part's outline. DimensionLinesOnOutlines probably deals with dimension lines and arcs lying on an outline, not with an extension ray crossing one, so a ray drawn back through the body goes unreported.

The sheetlines header is the right place for the new check, AngleRaysThroughOutlines, so it sits beside the others. It pairs each dimension-arc with the next two two-point extension lines. A ray may run along the measured edges and along any outline it lies on, and touch the outline where those edges end or where the ray itself ends, but nowhere else. That allowance keeps a ray lying on its own edge from being flagged. Here I only add the check to the loop's list and widen the comment listing what is checked. A test sheet with a ray cutting through the part should fail, and a clean sheet should still pass.